Today, when saving a listing fails partway, for example because the disk fills up, the file already there can end up cut short or half-written. That applies to saving the whole notebook and to saving only the current section. A failed save should leave the earlier file exactly as it was, and no stray files beside it, so that a full disk never costs the user an earlier listing.

The listing's Save and SaveCurrentSection write through rtl::TextWriter to the target path. The test I am about to add assumes that when a write fails they throw rtl::EInOutError, which I should confirm while writing it. Any protection for the old file has to come from the writer. The IniFile Save shows the pattern I want to get rid of: each caller writes a ".new" sibling, renames it over the target and cleans up after a failure. I would rather the writer itself write to a temporary file in the same folder and replace the target only on Close. A dropped writer then leaves the target untouched and removes its temporary file. IniFile's Save can then shrink to a plain write. Batch outputs get the same behaviour, so the POOLVC refusal test changes: the pooled matrix's previous content now survives a refused run, instead of keeping the first group's comment lines.

For the listing test I use a file size limit to stand in for a full disk, set to 4096, with a 200-line section big enough to exceed it. The test first creates "previous listing". For both the whole notebook and the current section, it expects EInOutError, then checks that the file still reads "previous listing\r\n" and that the folder holds exactly one entry. That count catches leftover temporary files, hidden ones included.